Today an import of a CHK file into a view database writes at once. There is no way to see beforehand which Checkcode and Lists cells it would change or which code tables it would create. A user wants to try an import safely and read what it would do while the database file stays byte-for-byte as it was. The C interface should offer this as JSON, and the command line as a dry run. The C API test should cover it, including that the file is untouched and that messages come through.

The C API test today checks object creation and the convert and get-code paths on a temporary folder. It creates a records file and a database. It shows that convert needs a CHK file, then removes db, rec and the folder. Nothing there exercises a preview, because none exists yet. I am adding chkimport_preview_chk_code. It wraps clsCHKImport::PreviewCHKCode and returns PreviewJson text with "result", "unmatched", "changes" and "new_tables". The import runs in transactions that are rolled back. A separate preview path is better than letting users copy the database and diff it themselves: the component already knows each cell it writes, so it can report old and new values directly.

The test should pin down the promises that matter. I write a small form.chk in which AGE has MUSTENTER and WEIGHT has no match. I call the preview on view "viewform" with ignore_new 0. The result must be empty. The listing pass must run first and report WEIGHT as unmatched. There must be a change entry for row "age", column "Lists", with old "" and new "M". That match depends on the JSON key order, which is probably sorted. The most important check is that the database file is unchanged. I read the file into a static 64 KB buffer before and after the call and compare sizes and bytes. A small readFile helper returns 0 on failure, so the comparison also asserts that the size before is above 0. Otherwise an unreadable file would pass trivially.

The edge case is a table that does not exist. A preview on "viewNone" must pass the component's message through in "result" ("Table Not In MDB") rather than returning NULL. At the end the test must also remove chk along with the other temporary files.